When input is being replayed, a script that waits for a key by polling `getPushKey` never sees the replayed key press. It spins forever unless some other call happens to feed the input. A key-state poll should pick up queued replayed input, so replays can drive scripts that wait on keys.

Right now `getPushKey` only masks the code to its low byte and asks `vellum::keyHeld` whether that key is down, returning -128 if so and 0 otherwise. Nothing in this path advances the input replay. A script that loops on `getPushKey` waiting for a press therefore depends on replayed events reaching the key state by some other route. If nothing else in the loop triggers that, the key never becomes held and the script hangs. The simplest fix is to call `vellum::feedReplayedInput()` from `input_replay.h` right before the `keyHeld` check. That way each poll first delivers whatever replayed input is due. The return convention and the `& 0xFF` mask stay the same.

Putting the feed inside the poll, not in a separate pump, means polling scripts make progress without any other change. Feeding should probably be cheap and a no-op when no replay is active, since this is called in tight loops. That is worth checking. A test should replay a key press and confirm that a `getPushKey` loop eventually returns -128.